When a save in place fails, the note says what became of the old text. Today that claim does not always hold on a copy-on-write disk such as btrfs, where even writing the old bytes back needs room and can fail. It also does not hold for another user saving a set-ID file, because the system drops the set-ID bits and only the owner may restore them.

The note should say what the file is actually seen to be after the undo: unchanged, its old text put back, or its old text lying in a copy the note names, which then stays. It should also say when the mode could not be given back. The tests should prove this on btrfs and xfs as well as ext4 and ext2.

The fault injection in `AFailedWriteInPlaceSaysWhatBecameOfTheOldText` currently fails one step only. It returns ENOSPC at `room_requested` and EIO elsewhere. Every case then asserts the same things: the file holds its old text and length, the mode is 04755, and the folder holds only the two names. That cannot express an undo that itself fails. It also cannot express a mode that is not given back, so the tests lock in notes that may be untrue. The real-disk test loops over ext4 and ext2 and skips the whole test as soon as one type cannot be mounted.

The cause is on the disk side. On btrfs, copy-on-write means writing the old bytes back needs fresh room, so the undo can run out of room too. A request for room there fails before any byte changes, yet it drops the set-ID bits. For another user, writes and room requests drop the set-ID bits, and chmod back is refused with EPERM.

I will let a test list several faults, each with its own step, error and optional `before` action, so one save can fail at `part_written`, `part_put_back` and `mode_put_back` together. This relies on the save hook having those steps, which the save code probably has to grow. I am not keeping the single-step lambda with hardwired errors, because the interesting cases are combinations.

Each case gains three fields. `mode` is the mode expected afterwards. `text_back` says whether the file or a named copy holds the old text. `new_start` gives a new text that differs from its first byte. That last field matters because a new text that merely extends the old one rewrites nothing the undo needs to put back, so a failing `part_put_back` would never be reached.

The expected note can contain `{kopia}`, which is replaced by the one `.kopia-` file found in the folder. Where the copy stays, I check three things: the file no longer equals the old text, exactly one copy exists, and it holds the old text. I then remove it. The "no room for the longer text" case now expects "plik pozostał bez zmian". The undo only writes back parts that differ, and it sees the file unchanged, so that is the truthful note. Both names must still agree in every case.

For real disks I will pull the per-disk work into a helper. Each type that cannot be made or mounted is left out with a message, and the test is skipped only when none can be. Some outcomes cannot be predicted: whether btrfs runs out midway, and whether the put-back then succeeds. For those, the outcome is left open and an `untrue_in` check compares what the note claims against the disk. It checks the text of the file or of the named copy, any leftover files when no copy is named, and whether the mode matches the note's claim that it was lost.

btrfs keeps room beyond the copy, so its longer text must be much longer, 120000 units, to fill it; the per-type slack comes from the disk type table. I will add a second test for another user saving a root-owned 4777 file on ext4 and btrfs. It expects mode 0777 and a note ending "lecz nie jego uprawnienia (brak uprawnień)". The header comment on `write_in_place` should describe these outcomes too.